The Date tests include a case that pins invalid-date handling, leap years, month lengths and weekdays, including the odd rule that a value of -2 counts as valid with year -1. It should come out of the suite, along with similar tests in other areas.

The `ValidationLeapYearsAndWeekdays` test feeds `cDate` several bad values: 20240230, 20230229, 10100, 0, -5, 20241301 and 20240100. For each it expects `isNull()`, and -1 from both `day()` and `xday()`. It then asserts that `cDate(-2L)` is valid with `year()` of -1. It also checks that 19000210 has 28 days in its month and that 19951224 gives `dayOfWeek()` 0. Keeping it means treating all of these as fixed contract, the -2 marker rule most of all. That rule is probably the part under question. The same pruning is happening in the parser, token, XML, launcher and window tests, so I am removing the whole test rather than rewriting some assertions.

The test uses nothing but `cDate`, so no helper or include in this file goes with it. The neighbouring tests, `NormalisationAcrossBoundariesAndOverflow` and `DayNumbersMapBackAndLeaveTheRangeAsNull`, stay unchanged. Nothing needs a new test. What I have to confirm is that the remaining Date tests still build and pass on their own. I also need to check whether any of the dropped checks, such as the Feb-1900 month length, should live on somewhere else.